Settings pages filled with no notes are sent to the browser without the values they were filled with. A post of such a page cannot tell untouched fields from edited ones. Fields left as they were can then be re-run or rewritten. Every page served should carry its filled values, so that posting it back unchanged leaves the image exactly as it was.

Right now StateFormServices::FillFormTemplate takes a shortcut when notes is empty. It calls qzs::FillFormTemplate with no FormMarks at all and returns. Only pages with notes go through the marked path, which collects refused field names and then places the note block above the form. So a page without notes goes out with no record of what each control held. I want every page to carry those twins, so I'll always build FormMarks, set marks.twins to true, and fill once through the marked call. The early return moves to just after the fill, so the block placement still runs only when there are notes. With no notes, names stays empty, so refusals are unaffected.

The test should fill each page with twins, as the server does, and post it back as filled. It should expect the image to be unchanged, rewritten commands' fields included. It should also check that the field count stays under kMaxFormFields, since the twins add fields and a post over the limit would be refused whole.